Printing is moving into a module of its own that sits as a separate file in the program's folder. If an install has lost that file, pressing Ctrl+P in a project window must not go ahead as if printing works. No file or printer dialog should appear. Instead the user gets one warning titled "Task List Not Printed" that names the folder where the module was expected and suggests reinstalling. The project must stay unmodified. Without this, a broken install either fails with no explanation or asks questions it can never act on.

The list printer no longer reports errors itself. It paints into a QPagedPaintDevice and returns an outcome. ListControl::PrintList takes a destination and passes the work to the new printing layer, which loads the module from the program's folder. The printer tests already cover the low-level case: with the module folder pointed elsewhere, the availability check fails, its message names the folder and mentions reinstalling, nothing is written, and the default printer name comes back empty. What is not yet pinned down is what the project window does on Ctrl+P when the module is missing. The window's print handler probably has to check availability before it asks for a file. Otherwise the user gets a save dialog first and the failure only after it. That handler still needs a look.

In the window test, I point the module folder at an empty QTemporaryDir, press Ctrl+P, and expect no file dialog at all. I also expect exactly one message box titled "Task List Not Printed" with a Warning icon and text containing the empty folder's path. The project should not become dirty. I name the project "Ремонт" so a non-ASCII name goes through the same path as the existing "Plan" test. I restore the module folder right after the key press and before any QCOMPARE. A failed comparison returns early from the test, and an override left in place would break later tests. The MessageBoxAnswerer answers the warning, so the unanswered-prompt check in cleanup stays empty.

Both print tests need a file-dialog handler that cancels and counts. Today printCancelledChangesNothing captures a local int by reference. That works inside one function, but a shared helper cannot hand back a counter that a lambda references on its stack. So the helper, cancelFileDialogs, keeps the count in a std::shared_ptr<int> that the lambda captures by value. The count then stays alive for as long as the installed handler does, even if cleanup resets it later. The cancelled-print test switches to the helper and compares *asked against 1. Its other checks stay as they are: no message shown, and only "Plan.tlx" in the projects folder.

Elsewhere, Prompts::defaultPrinterName goes through the printing layer instead of QPrinterInfo, so a missing module gives an empty name there too. The test file needs includes for Printing.h and memory. The window's print path probably needs the early availability check and the warning title; I still need to confirm where that lives.